Calling an activation layer's backward before forward, or after its stored Z or A has gone missing, fails with a bare attribute lookup error. That does not tell the user what went wrong. The error should say plainly that the layer's saved forward state is missing, matching the other layers' backward passes.

Today backward pulls Z and A off self with a plain qb::getattr and converts them with qb::to_f64. If forward never ran, the lookup fails on the attribute name alone, and the message says nothing about needing a forward pass first. The linear, loss and pooling layers read their saved state the same way, so I want one shared reader for forward-stored state. It probably lives in the ql layer helpers as ql::stored, and every backward should use it instead of each layer building its own message. Replacing the getattr calls for Z and A is enough here. The shape check between dLdA, Z and A stays as it is.

The project-wide rename of qb::raise to qb::fail reaches this file too, so the shape-mismatch error switches to it with the same format string and arguments. A test should call backward on a fresh activation layer and check the error names the missing stored value. A second test should pass a wrongly shaped dLdA and still get the ValueError quoting both shapes.